When looking up a record by key value, a transient SQLite error (such as a busy or locked database caused by another program writing at the same time) makes the lookup fail right away. Keyed find should recover from such errors the same way other reads do, so concurrent use does not produce spurious failures.

Right now DataFile::find prepares the SELECT rowid query, binds the folded key, and steps once. Any result other than SQLITE_ROW or SQLITE_DONE goes straight to failRead, and so does a failed prepare. So a transient contention code from another process surfaces as a read failure. There is a readRecovering helper that takes a callable returning an SQLite result code and reports success as a bool. The fix is to run the statement inside it instead of calling failRead directly. Inside the callable I can't return Status values. I map ROW and DONE to SQLITE_OK, return the other codes so the helper can decide whether to retry, and record rowid only on ROW.

After the callable, a false return becomes Status::Failed. I am assuming readRecovering already does whatever failRead did, which still needs a check. A rowid of 0 means End. I should confirm rowid 0 never occurs for real rows. The callable has to be safe to run more than once: it re-fetches the statement, and ResetGuard resets it each time. A test should simulate a busy database during find, check that the lookup retries and succeeds, and check that a missing key still returns End.